Showing the settings sheet still reports failure through a bool return plus a string out-parameter, while the host elsewhere is moving to a single result value that carries success or an error message and can be prefixed with context. Callers have to glue the module path onto the message by hand. Also, the loop that drains the thread's message queue, with the sheet's dialog keys included, lives privately in the live settings sheet, so other code cannot reuse it.

Right now ShowSettingsSheet returns false and writes one of four messages into *error. Those are: a page that could not be built from its record, no page registered, a modeless sheet that could not be created, and a modal sheet that never showed. LiveSettingsSheet::Open then rewrites *error to put the module path in front. I want ShowSettingsSheet to return the host's Result instead, using Result::Failure with the same four texts and an empty Result on success. Open can then call .Within(module.Path()) and hand the failure straight back. The *sheet = nullptr reset at the start stays. So does the cleanup that destroys the handles already built when one page fails. Both still run before the page-build failure is returned.

The PeekMessage/IsDialogMessage/Translate/Dispatch loop now sits inside LiveSettingsSheet::Pump. I'm moving it into this file as PumpMessages(HWND sheet). A null sheet means no dialog routing, so it works the same as a plain pump. Pump keeps its own check for a sheet with no current page and closes it afterwards. The header needs to include host/result.h, drop the std::string* parameter, and declare PumpMessages with a comment saying null means no sheet.

Every caller of ShowSettingsSheet has to change. That includes Open and the settings command, which probably returns its Result. A test should check that each failure path produces its message, and that after Within the module path comes first. It should also check that a modeless success leaves a non-null sheet and a modal one leaves it null.